The shell sketch and painting tests are long runs of near-identical assertions. Each sensor position gets four separate bound checks, and the main-window test lists every expected drawing call as its own line. Two of those call checks sit apart from the others, below the red-pen block. This makes the tests tedious to read and to extend. I want them in a compact, table-like form that checks exactly the same things. A failure must still say which case or which drawing call went wrong, so nothing is lost when a check trips.

Today ExtentScaleAndReference loops over its cases, and for every sensor in k.Sensors it runs four expectations: X above Area.Left, X below Area.Right, Y above Area.Top and Y below Area.Bottom, each tagged with c.name. In MainWindow, after PaintMainWindow, there is one EXPECT_TRUE(Has(calls, ...)) per expected string. That covers the border line, the polyline, the small ellipse, the three copyright and version texts, the settings headings and labels, and the geometry rectangle and title. Further down, after the red-pen count, two more Has checks look for "pen ff0000 2" and "pen ffffff 3".

None of this is wrong; it is just bulky. The sibling test files are being compacted the same way, folding per-field checks into one vector comparison or one case table. This file should read consistently with them.

For the sensor bounds I will copy each sensor into a local Point and assert all four strict inequalities in one EXPECT_TRUE, still streaming c.name. The trade-off is that a failure no longer says which edge was crossed. The case name and a single failure per offending sensor are enough to start looking, and the bounds stay strict, so a sensor exactly on the edge still fails. The antenna check after the loop stays as it is.

For the drawing calls I will iterate over a braced list of string literals and run EXPECT_TRUE(Has(calls, call)) << call for each. Streaming the call text matters. Inside the loop, gtest would otherwise print only the expression "Has(calls, call)", which says nothing about which entry is missing. The explanatory comments move into the list beside their entries: the radius-3 circle note, the 7-pixel font column note, and the blue-cross and arrow notes. Has receives a const char* exactly as it did with the literals before, so no change to the helper should be needed.

The two pen checks can join the list because Has searches the whole call sequence. Moving them above the red-pen search changes nothing about what they assert. Order only matters for the checks that stay separate. Those are calls[0] being "pen 404040 1", the count of six ellipses after "pen 0000ff 2" (where ASSERT_NE still guards the iterator), and calls.back() being "clip none". I keep those as individual statements because they are positional, not membership checks.

The outcome to verify is that the test pins down exactly the same set of strings, with none dropped or mistyped in the move. Every coordinate has to stay identical, for example "polyline 818,14 1004,14 1004,723 818,723 818,643" and "text 409,252 Array Geometry Setup". The area check has to remain strict on all four sides. I will compare the list against the old assertions entry by entry, and confirm that a deliberately wrong entry produces a failure message naming that string.